The header comment for UndoSqrt3All is unclear. "Rebuilds nothing" does not say what state the mesh links are left in or who must restore them. The optional afterLevel callback is not explained at all. Callers need to know both to use the function correctly.

The declaration of UndoSqrt3All takes an optional afterLevel callback that receives the level number. Its comment only says the function undoes every recorded step, removes the faces and vertices those steps created, "rebuilds nothing", and returns the number of levels popped. A caller cannot tell from this that the neighbour links end up empty and must be rebuilt afterwards. Nor can they tell when afterLevel fires, or whether the dead faces of a level are already gone by then. Callers will probably use the callback to draw each level in turn, so that timing matters.

I am rewriting only the comment, not the signature. It will say that the links are left empty and the caller rebuilds them. It will say that afterLevel runs after each level, once that level's dead faces are removed, so the levels can be shown. Alongside this, Split and Flip in the step code now write to the neighbour arrays directly for elements known to be absent from them. That is separate from this header, but the same area is being tidied.

Before committing the wording, I still need to check against the implementation that the links really are cleared and that the callback really comes after face removal. A test should check three things. First, that afterLevel is called once per popped level and that the number of calls equals the return value. Second, that the dead faces are absent inside each callback. Third, that a rebuild after the call restores consistent neighbour lists.